The reply string in WriteError is wrapped differently from how the project's formatter lays it out. The other files show the same kind of drift. I want the code brought in line with the formatter's style so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

WriteError builds its reply string as one long concatenation. The first line starts right after the equals sign, and the continuation lines are aligned under it. The formatter wants a break after the equals sign with a four-space continuation indent, and then packs the pieces up to the line limit. As a result, the Content-Length value now sits on the same line as its header text. This is only layout. The status line, Content-Type, Content-Length, Connection: close, blank line and body stay in the same order with the same text, and the write loop is untouched.

I'm not hand-tuning anything, because any manual wrap would drift again. The cleanest fix is to run the formatter over the tree. That also fixes the other spots it reports, such as a stray blank line in a test, an is_readable body split over three lines, a wait_for call, and a mis-indented if. A format check in CI is the test that matters here. The existing tests for the error replies should pass unchanged, since the bytes on the wire stay the same.